Effects currently redo costly derived work, such as filter designs, glides and tail estimates, every time a host reports a parameter change. A host can send many changes within one block, so that work repeats for nothing. The derived state should instead be brought up to date once per block, after all of that block's changes and before its audio plays. That way the host also learns of a new tail before the block is heard. The Bandcleave tests need to keep passing under this model.

Today the Bandcleave tests store a value, or modulate one, call parameterChanged with an id, and then check the DSP state directly. Examples are isThreeBand following the second split, isOrder4 following filterOrder, and modulated splits matching stored ones. That only works because parameterChanged recomputes the derived state on the spot. The plan is for parameterChanged to do nothing more than note which ids moved. The recomputation moves to an updateDerived step, which dispatchPendingChanges runs once a block through an inline requires check on effect.updateDerived(). Tests that call parameterChanged by hand skip the adapter path, so they must call updateDerived themselves before checking anything. Otherwise they would see stale state.

I am not changing parameterChanged back to doing eager work for tests. The whole point is to keep that call cheap. In the ModulationMovesTheSplits test, one updateDerived after both ids should cover them together, and the Bandcleave effect will probably need to collect its changes the same way. For the unknown id 7, I still call updateDerived and then check that no host requests or transport reads happen. That pins down that the deferred step also stays quiet when only an ignored id arrived. The Delay tests need the same treatment.